Support-chat events from the desktop client don't tell support what it needs to know. When a barrel fails to decode, the event carries only the caller's own metadata. Support can't tell which client, build or operating-system version it came from, so reports from different platforms and releases look the same. Every place that wants to send such an event also has to build the request itself. Every event should carry the client name, its version and build, and a short OS version, with callers able to add or override entries. Support should also hear about asset exports.

Right now the only support-chat event comes from BarrelController's decoding-failure report. It builds a POST to "intercom/users/events" by hand, with a body of just the name and whatever metadata the caller passed, and skips debug builds. UserController already talks to the same service when it starts the Intercom session, and it owns a lifetime object for replies. So it is the natural home for a single way to send events. The tracker is gaining an Intercom target whose sender needs something to call, and asset exports will produce an event too. A third hand-built request would only spread the missing metadata further.

I'll give UserController a member that sends a named event through a given NetworkClient. Its body is a defaults map merged with the optional caller metadata, and the caller's entries replace defaults of the same key. The completion is optional, so fire-and-forget callers just drop the request. I don't check who is signed in. The service refuses an event without a session, and that refusal is what a completion would receive. The defaults are "client", "clientVersion" and "shortOSVersion". They are computed once into a function-local static, because none of them change while the process runs. "clientVersion" follows the "<short> (<build>)" shape. I'll build the BundleInfo from MOXARY_VERSION for both keys, so it matches what the application shows and reports to analytics. If either version is missing I log an error and use "0" rather than crashing. An event from a build without versions is still worth reading.

The OS version is the fiddly part. QOperatingSystemVersion::current() gives a major and minor where Qt knows the platform. On Linux it probably reports no version (a negative major), so the fallback parses QSysInfo::productVersion, the distribution release such as "12" or "24.04", with QVersionNumber. I clamp a negative minor to zero, and clamp the parsed parts too, so "12" becomes "12.0" and garbage becomes "0.0". I'll split the pure pieces into static functions taking plain inputs: the short OS version, the metadata from a bundle, and the event body from name, defaults and metadata. That way the system and bundle lookups stay out of the logic.

BarrelController then calls the new member instead of building its own request. Its debug-build check becomes a check of whether the tracker sends events at all. SessionWiring registers the tracker's Intercom sender to go through the same member with the shared client. The export path tracks its event with the Intercom target. The first two need the new declarations in the header.

Tests should pin down shortOSVersion for a known major with a negative minor, an empty or unreadable product version, "12" and "24.04". They should check intercomMetadata with both versions present (exact "1.2 (345)" formatting) and with either one missing, which gives "0" and no crash. They should check intercomEventBody with nullopt metadata, with extra keys, and with a key that overrides a default. It is also worth checking that the body's top level holds only "name" and "metadata".